The merge dialog can already be resized, but each time it opens it returns to the template's small size. Users who enlarge it to see more of the twin lists have to do so again every time. It should reopen at the size the user last gave it, and never smaller than the template.

Today CMrgDlg sets up its layout in OnInitDialog through AnchorControls, and OnSize applies m_layout so the twin lists grow with the window. The size the user chooses is lost when the dialog closes, so the next opening starts again at template 197's size. I plan to keep the width and height in the application profile under a "Merge File" section. I will save them from an OnDestroy override, because OnDestroy runs on every kind of close: IDOK, IDCANCEL, or a failed merge. I will restore them right after AnchorControls and before SelectTab, so the existing layout code stretches the lists.

On restore I take the larger of the stored value and the current window size for each side. A missing key, or a stored size that is too small, leaves that side as it is. If the size changes, I keep the window centred on the same point and clamp the top-left so it does not go negative. I skip saving when no layout was set up, probably because OnInitDialog failed, so a broken opening cannot write a bad size. Both paths return early when there is no CWinApp.

The test should clear the profile section, open the dialog, and drag it larger by 200 by 100. It should check that the list grows by exactly that amount. Then it should reopen the dialog and check that the window size carries the same increase.